When the odds of each fight are weighed, the best blade and armour are picked separately for every hostile character. A real player buys a single kit with his starting gold and keeps it for every fight. So the fight checks can assume gear the player cannot have, and the climb plan has no single kit it could buy. The campaign should get one kit that the start gold pays for and that gives the best odds against the hardest fight. The check and the plan should both use that same kit.

Right now bestWinChance takes the shop, a hero and one enemy's hit points. It collects the blades: anything with a weaponMod that is not a healing potion, plus "none". It collects the armours: anything with an armourClass, plus "none". It skips pairs priced above START_GOLD and returns the best chance, with the winning hero through an out-pointer. checkFights calls it once per hostile, so the kit can differ from one fight to the next. That stops making sense once the plan buys gear and records it as the one set of goods it fights with.

I'll replace bestWinChance with a chooseGear that takes the whole Campaign and returns indices into campaign.items. For each affordable blade and armour pair, it scores the worst win chance over all hostiles and keeps the pair with the best worst case. The price is kept alongside so that ties can be settled. The hostile ordering (floor by floor, weaker first) moves into a shared hostilesInOrder, so the checker and the planner fight in the same order. An equip helper applies the chosen indices to a hero. One good can count as both a blade and an armour, so a kit must not list or pay for the same index twice. The old private equipped helper goes away.

The test needs a real Campaign, which is probably too big for the stack, so it lives on the heap. It uses the same three-item shop as before. With one 999-hit-point hostile on floor 0, the pick should be just the armour, index 1: buying the blade as well would overspend, and the potion must never count as a blade. Once the armour costs one more than START_GOLD and the enemy has 250 hit points, the pick should be the blade alone, index 0.